Edit fields have no way to offer their current text as something the user can simply type over. When a dialog pre-fills a field with a default name like "old.shp", the user who wants a different name has to backspace through it first. A parent window should be able to mark the field's whole text as selected. It should then show that selection behind the text. The first key typed should replace the text, Backspace or Delete should empty it, and a cursor key should just drop the selection. Enter and Escape should still go to the parent and leave the selection untouched.

Right now EditData holds the buffer, limit, cursor and blink state, and nothing else about the text. On WM_KEYDOWN, after Enter and Escape are passed to the parent, every key goes straight to StrEditKey at the cursor, followed by WM_EDITCHANGED. Select-all-and-replace has no state to hang on. I need a per-field flag and a new message, WM_EDITSELECTALL, that a parent can send. The parent must use that message by name.

I'll use a single "whole text selected" flag rather than a general selection range. A range would need anchor handling in StrEditKey, pointer dragging and partial painting, and the need is only to type over a pre-filled value. WM_EDITSELECTALL sets the flag only when there is a buffer and it is non-empty, so an empty field selects nothing. It also moves the cursor to the end. In the key handler the flag is checked after Enter and Escape, so those two still reach the parent and leave the selection alone. Any key clears the flag. The four arrow keys do nothing more, so editing continues from the cursor. Any other key first empties the buffer and puts the cursor at 0. Backspace and Delete then stop there with one WM_EDITCHANGED. A typed character falls through to StrEditKey and goes into the empty buffer.

The selection also has to end in every other place that moves the cursor or replaces the text. That means placing the cursor with the pointer, WM_EDITSETBUFFER and WM_EDITSETTEXT. For painting, I fill an accent rectangle behind the text before printing it, from x 2 to 1 plus TextWidth of the buffer, and from row 1 to row 9. Then the glyphs and the cursor draw over it.

A test should check that accent pixels appear only while the selection lasts and stop at the end of the text. It should check that the first typed key replaces the text and the second key adds to it. Also: a left arrow keeps the text, Backspace and Delete empty it with exactly one change notice, and a set-text or a click clears the selection. Enter and Escape each notify once and keep the text and its marking. Selecting an empty text has no effect.